The wage entry window's public members carry cryptic names such as hjje, loadLS, saveLS, DelLS, LoadAjax, loadUser and UUID, which hide what they do. Give them descriptive names so readers, and the tests that drive the window, show their intent plainly.

WageEntryWindow exposes its operations under terse, unclear names. hjje recomputes the three totals, loadLS shows an employee's lines for a month, saveLS and DelLS store and delete that month, LoadAjax fills the look-up popup, loadUser enables the entry area, and the UUID member holds the employee number the window opened on. I am renaming them to showTotals, loadMonth, saveMonth, deleteStoredMonth, showLookupResult, openEmployee and openedEmployeeNo. I also rename the constructor parameter uuid to employeeNo. Behaviour does not change; this is renaming only.

Every caller has to follow. That covers the window's own lambdas and slots, the LineGridEditor Host comment that refers to hjje, and the popup's LoadAjax, which I rename as well so the forwarding reads consistently. In this test file, only the calls to hjje and loadLS change. The existing assertions on saved amounts, stored numbers and hasUnsavedChanges already cover the behaviour, so they should pass unchanged. Any other users of the old names across the project still need a search.